Building SQL value literals and quoted schema or table names currently needs a live database connection, so the SQL text cannot be produced or unit-tested without one. Quoting should be a fixed, connection-independent function of the value, with the same queries and literals as today.

Right now `detectKey` builds its information_schema lookup by passing the database and table names through `m_connection->quoteString`. When `m_database` is empty it uses `DATABASE()` instead. `literalFor` hands `*m_connection` to `sqlLiteral` together with the field definition from `m_defs`. Both paths therefore rely on the connection for escaping, probably the client library's connection-aware escaper. That ties literal formatting to connection state. Any code that only wants the SQL text has to hold an open connection first.

I'll route both name quotes through a single text-literal helper. I'll also drop the connection parameter from `sqlLiteral`, so the field definition and raw bytes alone decide the output. I still need to check every other caller of `sqlLiteral` and `quoteString` and update it to match. Whatever escaping the helper does must handle single quotes, backslashes, NUL bytes and multibyte UTF-8 correctly, and I need to confirm how it treats backslashes. Tests should cover these cases with no connection open: names containing quotes and backslashes, the `DATABASE()` fallback, and `literalFor` output for text and non-text fields.